Opening a library by bare name on Windows allocates on the heap throughout: it copies PATH into a string, builds a list of folder strings and a parallel list of comparison keys, and concatenates a new string for every candidate file. Loading a library beside our own module does the same. We want both lookups to work without any heap allocation, searching the same folders in the same order, skipping duplicates the same way, and reporting the same errors. A candidate that would exceed the system's path limit should be skipped rather than passed to the loader.

Today `OpenLibrary` handles a name containing a separator or colon by loading it straight away. For a bare name, it reads PATH into a `std::string`, sized by a first `GetEnvironmentVariableA` call. It then asks `LibrarySearchFolders` for a `std::vector<std::string>` built from the program's folder, the system folder, the Windows folder and each PATH entry, unquoted and deduplicated through lowercased keys. Finally it forms `folder + name` for each entry and returns the first file that exists and loads. `ModuleFolder` and `SystemFolder` also return `std::string`, and `IsFile` takes one. Every step allocates, and nothing checks that the joined candidate still fits in `MAX_PATH`.

The allocation comes from the shape of `LibrarySearchFolders`, which hands back an owned list and owns the keys it compares against. So the plan is to turn it into a visitor. `ForEachLibraryFolder` will take the same four inputs and call back with each accepted folder as a `std::string_view` into the caller's buffers. Deduplication needs no stored keys if comparison folds characters as it goes. `library_folders::SameFolder` will trim trailing separators (a drive root keeps its own), then compare length and each character lowercased with '/' as '\'. `Unquoted` strips the surrounding quotes. That also drops the dependency on `AsciiCase`. The visitor probably goes in the header as a template and rechecks earlier folders for each new one; that still needs writing and a look.

On this side, each folder goes into a caller-owned `PathText` of `MAX_PATH + 1` chars. `SystemFolder` and `ModuleFolder` fill it and return a view, or an empty one when the call fails or the result is `MAX_PATH` or longer. PATH goes into a 32768-char buffer, since PATH is at most 32767 characters. That is too large for the stack, so I make it static, and I need to check whether `OpenLibrary` can run on two threads at once. A length of 0, or one not below the buffer size (which is what the call returns when the value does not fit), searches no PATH entries. Before, any length was searched. `JoinPath` writes folder, a backslash only if the folder lacks a trailing separator, and the name. It fails when the folder is empty or the total exceeds `MAX_PATH`. The old list always ended its entries in a separator; now the join supplies one.

The callback cannot return early, so once `found` is set it does nothing for the rest of the walk. It records `libraryError_` only for the first candidate that exists but fails to load. After the walk it returns `found`, or sets the error to that first failure, else `ERROR_MOD_NOT_FOUND`, as before. `OpenLibraryBesideModule` becomes a single `JoinPath` over `ModuleFolder(self, folder)`. An unknown module folder still yields null, because the join rejects an empty folder.

Edge cases to keep in mind: a module path with no slash gives an empty folder. A PATH entry that is relative, quoted, or differs only in case or slash direction from an earlier one must still be skipped or merged as before. A folder that fits but whose join with the name is too long is now skipped rather than loaded.

The old tests of `LibrarySearchFolders` need rewriting against the visitor. They should pin down the visiting order (program, system, Windows, then PATH entries in order), that relative and empty entries are skipped, that quotes are stripped, and that duplicates are dropped regardless of case, slash direction or trailing separators, with a drive root like "C:\" kept intact. `SameFolder` and `Unquoted` deserve direct cases of their own, including strings of unequal length after trimming.